When the viewer is scaled to a smaller size, the event lists (scoring summary, penalties, plays, summary) show their last lines cut off or pushed out of view. At every size they should open on their newest line, shown whole. A finished game gets no refresh to correct this, so it has to hold at every scaling step.

Right now ScrollToLast only sets list.top to the line count minus `shown`, so the first visible line is fixed at the designed size. At a smaller size the view holds fewer whole rows, the newest line falls below the fold, and the page keeps no record of how many lines were wanted. So I'll keep that count on the List as lastLines and work out the first line from it and the rows the view actually holds. The formula is the line count minus the smaller of lastLines and rows, with rows never below 1, clamped at 0. Rows of 0 therefore still show the last line at the top. I'm splitting it into a form that takes the line count instead of the List, FirstLineOfEnd, because the viewer re-scrolls after a scale step when the page's List no longer exists. Lists with lastLines of 0 keep using `top`.

The viewer must remember lastLines on each widget. Before a scale step it checks which lists currently show their end, and re-scrolls only those after the step, so a list the user scrolled up stays where it was. Tests should cover the designed counts on the sample game, and a table of row counts: more, fewer, zero, short lists, and lists with lastLines of 0.